The view struct that ApplyView reads from names its fields after the widgets that show them: Panel2, Cash, Panel4, Panel5, Image1Visible, ShuffleVisible, SecondVisible. That makes the game state hard to follow. The fields should say what they mean, such as the hand text, the money message and whether dealing is allowed, so the view logic reads on its own.

ApplyView copies a view object into the form's widgets. The captions of Panel2, Cash, Panel4 and Panel5 come from view fields that have the same names as those panels. The visibility of Image1, Shuffle and Second comes from Image1Visible, ShuffleVisible and SecondVisible. Those names only describe where each value lands, not what it is. So whoever builds the view has to know the form layout to tell what Panel4 or SecondVisible should hold. I'm renaming the fields by meaning: HandText, MoneyMessage, SecondMessage, TotalText, WinIconVisible, DealVisible and DrawVisible. The widget names themselves stay as they are, because renaming them would reach into the form definition and wider code for no gain here.

The struct declaration and every place that fills these fields has to change with this. That is probably a separate view-building function or game model, and I still need to grep for the old names to catch every one. Behaviour must not change: each widget should get exactly the value it got before. A test on the view builder should check each renamed field for a few known game states, such as after a deal and after a draw, so a swapped mapping would show up.